During a receiver campaign, losing the serial port is invisible to the results. If a restart command cannot be written, or the port closes mid-run, the run is simply recorded as a receiver that did not get a fix. That skews pass/fail figures and can hide a cable or driver problem. I want such runs recorded as lost to the port. With auto-reopen on, the campaign should pause and carry on once the port is back; without it, it should end. The final report should say when the port was lost or when fixes were being ignored, and each finished run should carry its TTFF so the dialog can show it.

Today ActLocked sends the restart bytes with m_serial.Write and ignores the result. The comment there admits it: a closed port "shows up as a run without a loss". ClosePort logs the reason and shows the closed-port note, but the campaign never hears about it. The engine keeps timing a run that cannot succeed, and CampaignTick keeps ticking as if nothing happened. The Finished notice carries the summary, paths and allPassed, but nothing about why runs failed. The RunFinished notice carries no TTFF.

I want two entry points into the session's port-lost handling. The first is a failed write. I pass the written count to Write and treat either a nonzero return or a short write as failure. When that happens I call m_campaign->PortLost with the current clocks and m_bAutoReopen, feed the resulting step back through ActLocked, and return without logging or announcing a restart that never went out. The second is the reader closing the port. At the end of ClosePort I call a small CampaignPortLost. It bails out early on m_bCampaign, takes m_campaignMutex, rechecks m_campaign, acts on PortLost, and delivers the notices after the lock is released. That keeps CampaignNotify off the lock, as the header promises. I considered hooking the reopen path directly instead of polling. But the tick already runs under the same mutex, so the cheaper choice is to ask there: if the engine is WaitingForPort and the port is open, act on PortBack.

The recursion and the reset need care. The step returned by PortLost may finish the campaign, and FinishLocked then resets m_campaign. So in CampaignTick I must recheck m_campaign after PortBack before calling Tick. The outer ActLocked returns right after the recursive one, so nothing touches m_campaign afterwards. Begin also gets a trailing argument that I pass as true. Probably it tells the session that the monitor now reports port loss, but I still need to check its declaration to be sure.

For reporting, FinishLocked sets portLost if any record's outcome is RunOutcome::PortLost. It copies Engine().FixesIgnored() into the notice, and RunFinished copies the run's ttffMs, which stays -1 when there is none. The notice struct needs these fields. On the dialog side, RestartSent stops starting the restart waiter, because it would reset the parser under the campaign; the campaign alone times its runs. RunFinished updates the TTFF field in whole seconds. Finished explains the fixes-ignored or port-lost outcome. Separately, the dialog's criteria are checked against a range before the campaign starts. The header comment should describe the new port-lost behaviour.

Tests should pin down four cases. A write that fails, or writes short, makes the current run port-lost and emits no RestartSent. Closing the port mid-run does the same. With auto-reopen, the campaign waits and resumes on the first tick after the port is open again; without it, the campaign ends. Finally, the Finished notice sets portLost exactly when some record is PortLost, and RunFinished carries the engine's ttffMs.